The index search benchmark reports each index search as a multiple of its std::lower_bound floor. The class that does this is private to this one file, and other benchmarks that want the same floor ratios would need their own copy. The output also mixes the two headline comparisons (GUID and text search against lower_bound) with the diagnostic ones, all under long hand-written labels. I want the ratio reporting to be shared across benchmarks, with the headline ratios clearly separated from the diagnostics. The file should also say how to run it for stable numbers on a busy machine.

Today the file defines its own RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it looks at every iteration run that has no error and keeps, in a std::map keyed by run_name.function_name, the lowest adjusted CPU time it has seen. Repetitions of one benchmark share a function name, so the fastest repetition wins. In Finalize it prints four "ratio" lines, each with a hand-written label. Any division by a missing or non-positive floor is skipped without output.

None of that logic is specific to this store. Any benchmark that sets a search against a floor needs the same thing: collect per-name times, then divide. So I am moving the reporter into a shared header, ratio_reporter.h, under Quorvel_v4::bench. This file then uses it and no longer defines its own. I also want main to decide which ratios to print and how to group them. A Finalize override fixes the set of ratios inside the class, which is no use once the class is shared. Instead, main calls printRatio with a search name and a floor name after RunSpecifiedBenchmarks returns. The output is grouped under a heading for the two headline comparisons, GUID and text, and a "Diagnostics:" heading for the unchecked layout lower_bound and the equal_range comparison. The free-text labels go away. The shared reporter probably prints the two benchmark names instead, and that still needs checking when I write it.

The shared reporter has to keep the careful parts of the current one. It should skip error runs and aggregate rows such as mean or stddev. It should do nothing when either name never ran, which happens whenever --benchmark_filter excludes one side. It should not divide by a zero floor. With random interleaving, the repetitions of one benchmark still arrive together in one ReportRuns call, but different benchmarks arrive in separate calls, so the per-name state has to build up across calls rather than be reset each time. I still need to decide whether the shared version keeps the fastest-of-repetitions rule or uses something like the median. Either way, the header comment should recommend running with --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true, so that a busy machine disturbs both sides of each ratio about equally.

Locally, the <map> include is no longer needed once the class leaves this file. <cstdio> stays, because main now calls std::printf for the headings. The other benchmark files that later take up the reporter may need their includes or build targets adjusted to find the new header.

A test of the shared reporter should feed it synthetic runs and check a few things. Repetitions with the same function name should reduce to the value the chosen rule gives. Error and aggregate runs should be ignored. printRatio should print nothing when either side is missing or the floor is not positive. The ratio should be the search time over the floor time and not the other way round.